When the output height is odd, incremental band conversion can produce a wrong frame. If the changed rows reach the bottom of the picture, the scaler refuses or mishandles the last slice, because its height is not a multiple of the slice alignment. Such frames should still come out identical to a full conversion. Pictures with an even height, or with unchanged bottoms, should keep the faster band path.

Right now prepareFor computes the scaler's slice alignment with sws_receive_slice_alignment. It rounds kBandRows up to a multiple of it and then throws the alignment away. convertInto takes the band path whenever at most two thirds of the bands changed (changed * 3 <= bands * 2). The header for convertBands says runs may have odd lengths when they end at the bottom. But the scaler only accepts a slice that ends at the bottom if its height is aligned too. So with an odd m_height, a run reaching the bottom cannot be converted as a slice, and the header comment is wrong.

I'll keep the alignment in a new member, defaulting to 1, and add a check before choosing bands. The band path is allowed only when m_height is a multiple of the alignment, or there are no runs, or the last run ends above m_height. Otherwise the code falls through to the whole conversion, which is always valid. I prefer this to trimming or padding the last run: padding would read past the picture, and trimming would leave bottom rows stale. I'll also update the convertBands comment. A test should use an odd-height target with a change only in the bottom band, check that the output equals a full conversion, and check that a change near the top still uses bands.